The design results are put into words separately in the expert results window and in the wizard's results page. Each one formats the selected deck, the verdict and its colour, the design summary, and every check row: captions, units, values, capacities and when a row is hidden. Because of that, the fire-design cut-off, the bar-layout rules, the deflection-by-ratio units and the fire row's wording all exist twice and can drift apart. I want both windows, and the report, to read the same rows and texts from one place. The expert window must look exactly as it does today.

Today formLoad in frmDeckRes works everything out for itself. It builds the deck caption from the profile and gauge. It takes the result and failure texts, searches them for "FAILED" to choose the colour, and formats each design line with its own pattern. It then fills each check row by hand. The construction row switches to deflection wording when cons_ratio_mode is not "N". The punching row is hidden when punch_capacity is not above zero. The imposed and total rows change their unit to "(span/depth)" when they are judged by ratio. The fire row is hidden when the rating is at or below kNoFireDesign_h, and it becomes "Fire Span" in metres when the mesh fire table is used. The insulation row is hidden when the rating is not above zero. The wizard's ResultsLayout repeats almost all of this, including its own copy of the half-hour constant. That repetition is what I want to remove.

The wizard is moving to a shared results module in the engine. That module gives out one set of result texts and a list of check rows for a given reader. Each row carries its caption, unit, pattern, critical value, capacity, ratio, check number and whether it is shown. I will make the expert window read the ExpertWindow rows from that same source and stop computing anything itself. I could keep the local formatting and share only the constant, but that would still leave the rules about which rows are shown and what they are called in two places. Those rules are exactly where the two windows would drift apart.

To make this work, the nine separate label constants become one array in the module's row order. Row number n then maps to index n-1. buildLayout walks that array side by side with its table of default captions and tops, so the two must stay the same length. formLoad gets a fillRow that writes the caption, unit, value and capacity from the row. It calls ShowCheckRatio only when the row has a real check, because the insulation row has no ratio and its ratio label 95 stays hidden. The optional design lines, such as bar diameter, bar centres, bar height, bar yield and modular ratio, become simple shown-or-hide calls on flags that the module supplies.

The row closing-up needs the most care. The old code closed up by hand in two places. A hidden punching row moved insulation, fire, total and imposed up one step each, working from the bottom. A hidden fire row moved only insulation up. A hidden insulation row only made the window shorter. I will turn this into one loop over rows 2 to 9. For each hidden row it shortens the window and shifts every row below it up to the top of the row above, again starting from the bottom. For row 9 there is nothing below to move, so that case still only shortens the window. When punching and fire are both hidden, the second pass reads tops that the first pass has already moved, just as before. Rows 2 to 4 could now close up too if they were ever not shown, which is probably never.

The shuttering case still fills only the construction row and hides the others. It now does this by walking the array from index 1.

A test should check, for each case, the captions, units, visibility, the window height and the row tops against the current behaviour. The cases are: a construction stage judged by span and one judged by deflection, punching with zero capacity, imposed and total deflection judged by ratio, no fire design, the mesh fire table in use, a rating of zero, shuttering, and a failed verdict with its colour.